Saving a user mode while the OSD is on can leave the slot marked as saved even when the OSD menu copy beside its file fails. The slot should take the copy and the saved marker only when both writes succeed; otherwise it is reported and left unchanged.

Today the documented contract of `mode_file_save` says the slot takes the copy and the saved marker once "/data/modes/custom_mode<slot+1>" is written. The OSD menu written beside it when `copy_osd` is set and the OSD is on sits outside that condition. So a failed OSD copy can probably still leave a slot that looks saved but has no matching menu. I want the OSD copy to happen first and the commit to depend on both writes. Any failure then returns 0 and logs the file and reason, and the slot and the old file stay as they were. That matches the all-or-nothing rule the comment already promises for the mode file alone.

The header comment has to say this, and the implementation of `mode_file_save` needs checking so it really orders the writes this way and checks both results. When `copy_osd` is false or the OSD is off, only the mode file matters, as before. A test should make the OSD copy fail and assert that the function returns 0, the slot and its saved marker are unchanged, and the old file is intact. It should also cover the case where both writes succeed.